When `--database` names a reference database the plug-in does not have, the demo should fail with exit code 1 and a clear message. The message should list the databases that really are available, in the plug-in's own order. Today the list also includes databases the plug-in flags as not available.

Today `SelectDatabase` trusts `HasDbAccess` alone. When that check fails, it reports `databasesOf`, which is simply `GetDbMap().keys()`. That list ignores the flag in the map's value pair, so it can name databases the plug-in marks as not available, and it comes out in the map's key order rather than by number. I want `databasesOf` to read the map the way the host should: keep only entries whose flag matches what is asked for, sorted by number and then by name. A defaulted `available` argument lets the same helper also return the unavailable ones. Simply filtering `keys()` would drop the numeric ordering.

`SelectDatabase` should then refuse any name that is not in the offered list, even when `HasDbAccess` says yes. It should also give a distinct message in two cases: when the name is known but flagged unavailable, and when the plug-in offers nothing at all. Otherwise it falls back to the "has no reference database …; it has: …" wording. The new test row pins that plain unknown case for `onco-panel`: exit code 1, and the offered list rendered exactly as "cardio-panel, pharmaco-panel". The unavailable and empty-map messages probably need their own rows later.